When audio shuts down, stopping a music decode whose worker exists but has not yet begun returns at once. That worker can still touch the decode after the list has let go of it, and the file of a decode that never ran is never closed. Stop should wait for every worker that was actually made, yet still not hang when thread creation fails and ends the program.

Today `JobThread::Stop` sets `stopped` and waits on `doneChanged` only while `begun && !done`. `begun` is set inside `Run__UNSAFE__` once the worker holds the mutex, so a worker that exists but has not got there yet counts as "not begun", and Stop returns. The worker then runs, sees `stopped`, skips `Job()`, and still locks the mutex and updates its state on an object that `gxtkAudio::Close` may already have dropped. The real question is not whether the job has begun but whether a worker was made. I record that in a `launched` flag, set in `Start` after `BBThread::Start` returns. A failed create ends the program inside that call, so the flag stays false, and an exit-time Stop does not hang. Stop then uses `Wait()` to wait for `Finished`, and `begun` is no longer needed.

A skipped job means `MusicDecode` never hands its file to the decoder. So its destructor closes `file` if it is still set, and `Job` clears it. The comments on `Close` need updating too. The tests should check three things. Start followed at once by Stop always ends with `Finished` and at most one run. Stopping an object that was never started leaves it at `kNew`, and a later start skips the job. An atexit Stop after a failed create still prints and exits with code 255.